The graphic equalizer window is bound to the main panel. It reads and writes its band gains through Form1::EqGain and its on/off state through the panel-state text field TxtSetGE. So it can only be built by the main panel. It also does not notice when the equalizer changes from somewhere else, for example when the command line chooses a pattern. The window should take its gains and on/off state from the shared sound state. It should follow changes made elsewhere, and any caller should be able to create and parent it.

Right now frmGE takes a panels::Form1& and uses it as its parent. On load it fills the sliders from m_owner.EqGain and reads chkUse from m_owner.st.TxtSetGE by trimming and parsing it. vsGraphic_Change writes the gain back into Form1 and calls sendEqualizer only when chkUse is checked and EqReady is set. chkUse_Click sends either the gains or nullptr and writes "1" or "0" into TxtSetGE. The equalizer state therefore lives inside a panel, in a string field. Other windows and the command line cannot share it, and the window never hears about their changes.

I'll have the constructor take a SoundState&, a const config::Settings&, and an optional parent. Gains come from eqGains(), on/off from equalizerOn(), and changes go through setEqGain and setEqualizerOn. Whether and what to send to the engine then becomes the sound state's job rather than the window's. Form1 no longer needs to be forward-declared here, and the tw helper has to come from the config twips header instead of panels. To follow outside changes, I'll connect SoundState::equalizerChanged to a new private showSoundState. It reloads the sliders with each slider's signals blocked and EqReady cleared, so reloading doesn't write the same values back. It then redraws the monitor, sets chkUse with its signals blocked, and enables or disables the sliders. The callers, probably the new Program's frmGEWindow, need updating. Tests should check three things: a pattern set on SoundState shows up in the open window, moving a slider updates SoundState exactly once, and toggling chkUse flips equalizerOn.